The path-splitting helper for a manifest path that sits apart from the output folder is defined partway down the file, between the header-planning and manifest-planning code. Anything defined above that point cannot use it, and the file's layout hides it. I want it with the file's other top-level setup so the whole file can use it. Manifest behaviour must stay unchanged.

Today `SplitPath` lives in an anonymous namespace right after `OutputSet::PlanHeaderFiles` and just before `OutputSet::PlanManifest`, its only caller I know of. It finds the last separator, taking both backslash and forward slash when `platform::PathSeparator()` is a backslash and only forward slash otherwise. It returns the folder with its trailing separator, plus the name, and the folder is empty when no separator exists. Because C++ needs a declaration before use, any member defined earlier, such as the constructor or the header planning, cannot call it. I am moving the whole anonymous namespace, unchanged, to sit after the `Mode` alias and before the `OutputSet` constructor. I am not adding a forward declaration in the middle of the file, which would split the helper across two places.

The function body stays exactly as it is, so nothing should change at run time. The edge cases are still worth pinning down in tests: a bare file name gives an empty folder, a trailing separator gives an empty name, and on backslash platforms a mixed path splits at whichever separator comes last. No other file can call the helper, since it has internal linkage.